The message box code can only report a box's default answer. Whatever draws a box or simulates one needs the full button layout as Windows shows it: the buttons from left to right, which one is the default, and what Escape does. Without that, boxes cannot be shown or answered the way Windows would.

Today the header offers MessageBox, the service setter and getter, and DefaultButtonResult, which gives the answer a box returns when nobody can be asked. That is one result, not a layout. A UI service that renders the box, or a test that presses Escape, has to work out the button set on its own. I want one function that takes the flags and returns a small struct: up to three results in order, a count, the default index, and the Escape result. I prefer that over separate helpers so the rules live in one place, and DefaultButtonResult can probably be rewritten to read from it.

Edge cases follow Windows. MB_DEFBUTTON past the last button means the first. Escape gives IDCANCEL where there is a Cancel button and IDOK for an OK-only box. For Yes/No and Abort/Retry/Ignore it gives 0, meaning nothing happens. Unknown button types fall back to OK. Tests should check each button type's order and count, that DEFBUTTON3 on a two-button box falls back to index 0, and the Escape result for each type.